The encoder handlers for the bit instructions (bchg, bclr, bset, btst, in dynamic and static forms) and the register and immediate shifts read their operands from the assembler's shared scan state. They also write the operation size into a member, op_size, that later helpers read back. Because of this, a handler cannot be run on any line except the one just scanned. It also leaves a mutable size behind that later code can see by accident. These handlers should work from the statement they are given, and the size they settle should stay local to that encoding. The emitted bytes must not change.

Today h_bit_dynamic and h_bit_static take operands from as.scan.operands. Each assigns op_size from bit_size(dst): long for a data-register target, byte otherwise. ea_extension(dst) then picks that up implicitly, through ea_extension_other, to size any immediate. h_shift_reg and h_shift_imm call size76(), which switches on op_size to produce the bits 7-6 field. Everything flows through hidden encoder state, so the order of writes to op_size matters and nothing in the signatures shows it.

The wider move is that handlers now take a Statement&, dispatch_handler hands it over, and op_size goes away. size76 takes the size as a parameter. ea_extension takes two values: the size the handler settled, which sizes an immediate, and the line's own suffix, which checks the immediate's range. operands_allowed takes the statement too. In this file I give each handler a local size that starts from st.size. The bit handlers overwrite it with bit_size(dst) after the index check, and pass it to ea_extension along with st.size as the written suffix. The shift handlers just pass st.size to size76. I considered keeping op_size and setting it from the statement at dispatch, but that keeps the coupling I want gone. A local makes the size each handler uses explicit at the call site.

Edge cases. In both bit handlers the early return from operands_allowed happens before the size is overwritten, so nothing should depend on it in that path. The earlier op_size assignment came after the same check, so ordering is preserved. h_bit_static still emits the bit-number word through value_fixup at location_counter + 1, and range-checks with RANGE_BITNUM unless the value is linked; that part only changes its operand source. For the shifts, an unsized line reaches size76 with whatever st.size holds. The old op_size was probably seeded the same way, but I should confirm that Statement's default size matches what the scanner used to put into op_size.

Everything else has to move in step. That means the header declarations for every h_* handler, the other handler files (move, moveq, mov3q, mvs/mvz and the rest), the ea_extension_other and size76 definitions, and the handler table that dispatch_handler calls through. Any remaining reader of op_size has to be found and converted, or the build will show it.

Tests should pin byte-identical output. The cases are btst Dn,Dn (long) and btst Dn,(An) (byte); bset #imm,Dn and bset #imm,(d16,An), to check the bit-number word and its fixup; a bit op on an immediate destination such as btst Dn,#imm, where the byte-size immediate takes its one-byte fixup at the low byte; and asl/lsr in .b, .w and .l forms, both register-count and immediate-count, to check the bits 7-6 field. The shift count should still be refused outside the quick range or when relocatable.